The album, language and profile code is moving out of the window layer into a separate engine layer, with its own test fixtures. The album-file tests must follow the move and keep passing. Asking whether to replace the current album and finding the wait window should no longer depend on the main window, so the engine can run without it.

Today this test includes lang.h from the workspace directory and builds capture fixture paths from AD_SOURCE_DIR plus tests/data/capture. Once the header lives under engine and the fixtures sit with the engine, both must point there. The capture fixture path becomes AD_ENGINE_FIXTURES plus /capture; the build probably needs to define that macro, which I still have to check. The replace-album question used to come from the main window. Now each album host answers it: TfrmMain uses itself as owner, and the sheet host uses frmMain. My fake Album in the test needs the same override. I have it call platform::askYesNo with a null owner rather than return a fixed value, so the scripted message answers still decide the outcome, as they would for a real user.

The wait window is now reached through workspace::WaitWindow and no longer through frmWait alone. CreateForms and DestroyForms keep the two in step. The fixture must do the same: set WaitWindow when it creates the TfrmWait, and clear it in TearDown before frmWait is reset, so no test is left with a dangling pointer. The tests should pin down that the replace question still goes through the scripted yes/no answer, and that the wait window is found during loading.